The About dialog shows only the no-warranty disclaimer. It never says who holds the copyright or which licence the program is under. Users should see the copyright holder and the MIT License in that dialog, so the terms are visible where people look for them.

Today frmAbout builds the lblDisclaimer label from DisclaimerText alone. That text says the software comes without warranty and that the TURFNET data copyright belongs to its provider. Nothing in the dialog names the program's own copyright or licence. I want the notice next to the disclaimer, in the same small, word-wrapped label, rather than in a separate widget. A new label would need layout changes and its own object name, and the test already finds lblDisclaimer. So I add a static LicenseText beside the other text constants and declare it in the header. The label then shows LicenseText, a newline, then DisclaimerText. The licence comes first because it is about the program itself, and the disclaimer about the data follows. LicenseText is kept as its own constant so tests and other callers can refer to it.

The existing test only checks that the disclaimer text is not empty. It should now check that the label's text contains "MIT License", so that losing the licence line makes it fail.